When the window list falls out of step with its entries, the rebuild that repairs it selects the clicked window again. That choice must not persist: any later ordinary refresh should go back to keeping the selected row number, as refreshes normally do.

An ordinary refresh keeps the same row number selected, whatever that row now shows. The out-of-step test checks only the repair path. After a row is removed from outside, the rebuild puts rows and entries back in step, reselects "Out of step target" by window and shows its title in IDC_WINDOW_NAME. If the repair sets some state that says "select by window" and never clears it, every later refresh would quietly follow that window and not the row. The existing test would not catch this.

So I extend this test rather than write a new one, because it already has the repaired dialog and the target window ready. After the existing checks, I send LB_SETCURSEL to move the listbox to row 0, call Refresh, and expect SelectedRow to be 0. The target window is destroyed only after that. If the repair's choice leaks into later refreshes, I still need to look at which code makes it leak.